The item-analysis test dialog accepts an answer key that breaks the generated command. The key is checked only by counting blank-separated words. A key holding a "/" or "=" passes that check but ends the clause early in the output. The dialog also lets the same variable be chosen as both an item and the total score, which makes no sense.

The dialog should refuse a key unless each answer is made only of ASCII letters and digits and the count matches the items. It should also refuse an item variable that is also the total variable.

Today `WordCount` splits the key text on whitespace and counts the pieces. `DoDataExchange` compares that count with the size of `ItemVariablesList` and fails on `IDC_KEY_EDIT` with `kKeyMessage` when they differ. The content of each word is never looked at. A word such as "A/" or "x=1" therefore passes and is copied into the command, where the "/" or "=" ends the key clause early. Separately, the item and total lists are exchanged with no check between them, so one variable can sit in both.

I'll replace the counter with `AnswerCount`. It still counts words, but it returns -1 as soon as any character is outside ASCII or fails `iswalnum`. The > 0x7F test matters because `iswalnum` is locale-aware and would accept accented letters. Returning -1 means the existing comparison with the item count can never match, so the current message and failure path handle bad content with no new branch or message. A separate message for bad characters is possible, but it isn't worth a new string. An empty key gives 0, which still fails whenever there are items, as it does now.

For the overlap I'll call `DDV_DistinctVariables(pDX, {IDC_ITEM_LIST, IDC_TOTAL_LIST})` right after the total is exchanged. Other dialogs in this change use the same helper, and its failure message probably needs a look. Tests should cover these cases. A key of letters and digits whose count matches is accepted, and the same key with one answer too few or too many is refused. Keys containing "/", "=", punctuation or a non-ASCII letter are refused even when the count is right. Choosing one variable as both an item and the total is refused.